Each program's colour test repeats the same loop: find every named window, check that its texts read under the palette, and under the palette that turns dark, save a snapshot. The copies should share one definition so they cannot drift apart. A window that is missing should fail without hiding the checks on the others.

In the transformer colour test, after the scene opens its windows, a loop runs over Form1 through Form5. For each one it finds the shown window, asserts that it is not null, calls expect_readable, and when the theme is Theme::TurnsDark saves a snapshot named "transformer_<name>_dark". The bogus and zarvel tests carry the same loop with different names, and barvion has a single-window form of it. The ASSERT_NE stops the whole test at the first missing window, so the windows after it are never checked. I will call the shared helper expect_windows_readable(scene, "transformer", names) in the common contrast code. The helper gets the theme from the scene, so the caller does not pass it on its own. A missing window gives a failure and the loop moves on to the next.

This file then needs nothing directly from snapshot.h, so I can drop that include. Form6 still has no caption and stays out of the list, as its comment says. A test should check that each listed window is still looked at under every palette. Under the palette that turns dark, the snapshot names should still come out as "transformer_Form1_dark" and so on, unchanged.